In a herd row, typing a value again that equals the one already held (the housing count, the months in the group or the start stock) recomputes nothing. So a row saved earlier never takes up a coefficient changed in the animal type catalogue since, such as tonnes per head or the livestock unit factor. Likewise, choosing another animal type whose usual months match the previous type's leaves the livestock units at the old type's factor, both in the dialog and in the grid. Any entry should recompute the derived values, and so should a type choice, so that stored figures match the current catalogue.

Today the herd dataset probably recomputes the derived fields (gl_ob_prod_og from the housing count, col_DJP from the average stock and the type's factor) only when a field's value actually changes. When the user retypes the same number, the write probably short-circuits as a no-op and no dependent fields are touched. That is the only way an adviser can refresh a stored row after editing the catalogue, and today it does not work.

The type case has the same cause by another route. applyTypeMonths writes the new type's usual months into Il_mies_grup. If those months equal the old ones, that write changes nothing, so col_DJP keeps the previous type's coef_DJP. When the type is chosen in the grid, applyTypeMonths is not called at all. So the choice of id_type_animal itself has to drive the livestock unit recompute, not only the months that usually follow from it.

I could instead have the catalogue push changes into herd rows whenever a type is posted. But that would rewrite stored figures the user never touched, and it would need to reach every client and year. Keeping the recompute tied to an entry matches what the program already promises: what you enter, and what follows from it, is what gets stored. So an entry into any of these input fields should recompute even when the value is equal, and setting id_type_animal should recompute col_DJP on its own.

Edge cases need care. The start stock is an integer while the other two inputs are doubles, so equality must not depend on the variant type. The recompute must show in the row before posting and must also reach the database after post. No error messages may appear along the way. Changing back to the original type in the grid must restore its factor.

For the tests, I want a data-driven case over the three fields. Each builds a calves row with 12 months, a start stock of 10 and a housing count of 3, posts it, and checks the value before the catalogue change: 7.03 for gl_ob_prod_og (3 × 2.3445 + 0.001) and 23.45 for col_DJP (10 × 2.3445 + 0.001). It then sets gl_ob_prod_sz to 2 and coef_DJP to 0.5 on the calves type and re-enters the same value in that field. It checks 6 or 5 in the row, the same value in t_obrot_stada after post, and an empty error list.

A second test inserts a type 904 with coef_DJP 0.5 and time_p 12. It builds a cows row with a start stock of 10, expecting col_DJP 8, then switches to 904 through applyTypeMonths. It checks that the months stay 12 and col_DJP becomes 5, also in the database. Last, it sets the type back to cows directly, as the grid does, and expects 8 again. A matching dialog test in the page tests covers the same two paths through TFormAnimalOs, so the change probably also needs the dialog's type chooser and field editors to pass equal values through rather than filtering them out. That still needs a look.